A module loaded through LoadLibraryA in this compatibility layer has no resources of its own, so LoadStringA on its handle finds nothing, unlike a Windows DLL with a string table. The test server should answer LoadStringA(module, 1, …) with its own "test server" string while it is loaded, and give nothing once it is freed. That proves per-module resources follow the module's lifetime.

Today the test server's DllMain only records instance in g_instance and notes "attach". On Windows, string resources live in the image, so loading the DLL is enough to make them reachable. Here there is no resource section, so the module has to hand its strings over itself. The place for that is DLL_PROCESS_ATTACH, after the refusal check has passed and g_instance is set, so a refused load never registers anything. I add a call to QxRegisterString(instance, 1, "test server") there and include qxuser.h. That keeps the server acting like a Windows binary whose string table is simply present. Registering lazily, or from the test itself, would not exercise the path a real module takes.

Cleanup does not belong in the DLL_PROCESS_DETACH branch. The loader's Unload drops a module's resources by its base right after Detach and before dlclose, so every module is covered, not just well-behaved ones. The test should pin two things. While loaded, LoadStringA on the handle returns 11, the length of "test server". After the final FreeLibrary it returns 0. An earlier FreeLibrary, with a load still outstanding, must leave the string in place.